When the game is installed for every user, with its command in a games folder and its files under a shared data folder, it cannot find its media and shipped data. If root runs it, or the installation can otherwise be written, it saves scores and settings into the installation. An installed program should read its shipped files from the installation's data folder. It should always keep the player's files in that player's own data folder, whoever runs it.

Right now main builds programDir from QCoreApplication::applicationDirPath(), the directory that holds the executable. It treats that as the home of the media and the bare-name data files. Only afterwards does it hand that same path to PlayerFiles::ForProgram. ForProgram decides only by whether the directory can be written and whether a data folder can be found. An installed binary lives in <prefix>/games, but its files are in <prefix>/share/games/tavro/<program>, so the media lookup is wrong from the start. And when root can write the installation, the player's files land there.

ForProgram is changing to take the executable's directory and work out both places itself. That includes the installed data folder and a home from the password database when XDG_DATA_HOME and HOME are unset. So main has to call it first, with the raw application path, and then take programDir from playerFiles.ProgramDir() rather than the other way round. That also means moving the call above the audio start-up and font setup, because the start-up window makes that directory current. Seed and RemoveLeftTemporaries keep working on the same object. The test should pin down several things for an installed layout. ProgramDir is the share folder, the player's directory is the XDG folder even when the installation can be written, and nothing is written into games.